Exporting the archive to a CSV does not respect recordings or conversions that are running at the same time. If a recording is appending to a CSV, an export can overwrite that file. If the export's target is itself a log, the recording's log or its CSV can be replaced. The export should refuse in both cases and say who holds the file. It should also report non-finite values it writes, as the other CSV writers do. Every path in its messages should appear in the same shown form used elsewhere.

Today `ExportCsv` opens an `ArchiveCursor` and hands the frames to the CSV writer. Before writing, the only checks are the protected-file list. `ArchiveFiles` builds that list from the archive path plus hand-appended `-wal` and `-shm` names, with the raw path in the reason. Nothing coordinates with a recording. A recording appends to the CSV beside its log, and a conversion writes its CSV under that CSV's lock, but the export never takes the lock. So an export aimed at a live CSV truncates it under the recorder. An export aimed at a log would also replace a recording's log and the CSV that maps from it.

I take the lock of the target before the cursor is even opened, so a refusal costs nothing. When `CsvPathFor(csv)` gives a different path, the target is a log, and I take the lock of that mapped CSV too. Each `CsvLock` goes into a vector of `unique_ptr`, probably because the lock should not be copied or moved once acquired. The vector lives for the whole of `ExportCsv`, so the locks cover the write and release on every return path. If `acquire()` reports a holder, I stop and return `CannotWrite` with "Cannot write …" plus `CsvInUse(holder)`. When the target already is a CSV, the mapped path equals it, and I must not lock the same path twice.

For the archive's own files I use the shared `ArchiveAndSideFiles` instead of the hard-coded suffixes, so export, import and recording agree on what counts as the archive. `ShownPath` formats the archive path in the reason. I also give the writer a `NonFiniteValues` collector through `options.nonFinite` and copy it into the result. The command can then warn per channel, with frames numbered as CSV rows. `csv_writer.h` no longer needs a direct include if another header already brings in the writer, but I still need to check that it does.

Tests should cover several cases. An export to a CSV locked by another holder fails with `CannotWrite`, names the holder, and leaves the file untouched. An export to a log whose mapped CSV is locked is refused the same way. After an export finishes or fails, the locks are released, so a second export succeeds. Exporting frames with NaN or infinite values fills `nonFinite`. Targeting the archive's `-wal` or `-shm` file is still refused, and the reason shows the path in its shown form.